The helper that turns raw device texts into valid UTF-8 for JSON output is locked inside one source file, so other JSON-producing commands cannot reuse it. They need the same byte mapping and the same ASCII-escaped output whenever a byte had to be mapped.

Today `json_texts` sits in an anonymous namespace next to `settings_json`. Its call operator copies every run that `utf8_sequence_length` accepts. Any other byte becomes a two-byte sequence (0xC0 | b>>6, 0x80 | b&0x3F) and sets `mapped_`. `dump` then passes `mapped_` as the ensure_ascii argument, so a document with mapped bytes comes out fully escaped. Nothing else can reach the class. Writing a second copy for another JSON writer would let the two drift apart, so I am moving the class and the `nlohmann::ordered_json` alias into their own header and including it here.

The header must not use an anonymous namespace. The class should stay in `zev1::cli` with its members defined inline, so the definition is shared instead of copied per translation unit. The header also has to pull in nlohmann and whatever declares `utf8_sequence_length`. This file keeps `<cstdint>`, which it probably still needs for its own code, and should behave exactly as before. A test should pin down three things: valid multi-byte UTF-8 passes through unchanged, a lone invalid byte is mapped as described, and the dump is ASCII-escaped only when a mapping happened.